kovra610-cli brings the panel up with its own copy of the panel program's start-up sequence: registering callbacks, starting the run-time, loading the panel file and fetching the control arrays. It also holds its own copy of the panel file name. The two copies can drift. Anything the program later adds to its start-up, such as keyboard shortcuts on command buttons, would silently be missing in the CLI. The CLI also drives the panel and collects popups through the run-time's test-only hooks. The CLI should share one bring-up with the panel program, and it should operate the panel through a supported, non-test interface. Its messages and exit codes should stay the same.

Today bringUpPanel in the CLI repeats main's sequence step by step: register_panel_callbacks, InitCVIRTE, clearing the Qt library paths, turning on scripted popups, suppressing event processing on system popups, LoadPanel with its own kPanelFile, then fetch_control_arrays. The panel program does the same in its main, plus DisplayPanel. Both hold the string "kovra610 evaluation board uir.uir". If the program gains a start-up step, the CLI does not get it. Set_panel_shortcuts is exactly that kind of step, because the run-time is gaining per-button shortcuts.

The fix is one bring_up_panel in the program's source. It takes argv, a display flag and an optional runtime_started hook, and returns PANEL_UP, PANEL_RUNTIME_FAILED or PANEL_LOAD_FAILED so the CLI can keep its two distinct complaints. The hook is there because the CLI has to act between InitCVIRTE and LoadPanel. Qt's library paths must be cleared before the panel load would look for plugins, and popup answers must be in place before anything can pop up. I considered splitting bring-up into separate init and load calls, but that exposes the ordering to every caller again. The callback keeps the order owned by one function. PANEL_FILE becomes an exported constant so the CLI's load-failure message still names the file without holding its own copy.

The CLI currently reaches into runtime::testing: driver::commit, driver::press, setScriptedPopups, shownMessagePopups and clearShownMessagePopups. A shipping tool should not depend on a test driver. The run-time internals header is dropping its PopupScript and commit counters in favour of a CommitWatch. Commit and press therefore move to a panel_operator interface (namespace operate). Popups are answered through installPopupAnswers with a collector object, CollectedPopups, which lives in the cli directory. Its take() replaces popupLines and must keep the same contract: it returns everything shown since the last call as one line, then clears. The benchmark uses the same testing calls, so it moves to operate:: and installs its own static CollectedPopups right after InitCVIRTE. In the CLI the collector has to be a global (g_popups), because runtimeStarted is a plain function pointer with no context argument.

Edge cases. Popups shown during bring-up, or by sbus_initialize before the first step, must still land in startupPopups. That holds only if the answers are installed inside runtimeStarted, before LoadPanel. When InitCVIRTE fails the hook must not run, and bring_up_panel returns before calling it. main now checks for anything other than PANEL_UP and still returns -1, as before. Passing display = 0 keeps the CLI from showing the panel. set_panel_shortcuts will now run in the CLI too. That should be harmless, since it only attaches keys to widgets, but I should confirm it does not depend on the panel being visible.

The shared function keeps the CLI's order. SetSystemPopupsAttribute still runs after the hook's steps, as it ran after them before. That appears fine, because the hook only touches library paths and popup answers.

Tests should pin down three things. A CLI run with a missing panel file still prints the load complaint naming PANEL_FILE. Popups raised at start-up and per step still show up in the reports, and each appears only once. Commit through operate::commit still reports whether the callback committed, so a Clock, Level or Code step fails exactly when it did before. The benchmark's RegisterCommit and ReadAllRegs checks, a write to address 0x19 and 40 answers respectively, should keep passing unchanged.